The accessibility layer hardcodes which controls a screen reader sees and how each behaves. It fixes the order children are listed in, which widgets count as buttons (every glyph label, plus the one picture box Image2), which button opens a modal box (About), and what a click makes the reader say afterwards (Next1, Back and List1 speak the new riddle, Image2 speaks the answer). The keyboard code keeps its own fixed Tab order. All of this should come from the window's form definition, so a window can be described once and the reader and keyboard follow it without code edits.

Today the accessibility file holds a constexpr array, `Exposed`, of nine controls. `AccessibleWindow::children()` walks that array, skips the number list while it is hidden, and appends the speech bar at the end. The factory turns every `GlyphLabel` into an `AccessibleButton`, and a `PictureBox` only when it is `Control::Image2`. `doAction` defers the press through a queued call when the control is `Control::About`, because a modal box would block the assistive tool. `noteAction` decides by control identity whether a click queues the riddle or the answer. None of this is read from the form definition, even though that definition already describes each control. The keyboard has a parallel `FocusOrder` array, so the same facts live in several places.

The definition is getting per-control fields: a `ReaderRole`, a `readerPosition` and a `tabPosition`, a `Heard` value, and `opensList`/`opensBox`. It also gets an `inOrder` helper that takes a member pointer and returns the controls that have a nonzero position, sorted. Control widgets are being given a reference to their `ControlDefinition` in place of a bare `Control`, so `definition()` is available on any widget. That makes the factory simple: any `ControlWidget` whose role is `Button` becomes an `AccessibleButton`. I no longer need to include glyph_label.h or picture_box.h or special-case Image2. The About check becomes `definition().opensBox`.

For the window-level data I need somewhere to keep the reader order and the per-control `Heard` values. The `SpeechBar` is already a child of the window and `speechBarOf` already finds it, so I'll have `exposeSpeech` take the `FormDefinition` and give the bar an `exposed` vector built from `inOrder(&ControlDefinition::readerPosition)`. It also gets a `heard` array indexed by control, filled in the constructor. That avoids a global lookup and keeps `noteAction` working from the window pointer alone. The alternative, storing a pointer to the definition on the bar, would also work, but copying the two small pieces keeps the bar self-contained.

For edge cases: `children()` now depends on the bar, so if `speechBarOf` returns null it returns an empty list rather than exposing a partial one. Before, it only skipped appending the bar. The hidden-list rule can't key on `Control::List1` anymore, so I test whether the widget is a `NumberList`. That needs number_list.h. `noteAction` falls back to `Heard::Nothing` when there is no bar. It passes riddle and answer as the two flags to `queueSpeech`, which matches the old move/not-move pairing. `heard.at` with a cast to `size_t` bounds-checks against `ControlCount`.

Elsewhere, every caller of `exposeSpeech` must pass the definition. Probably the window construction does this, and it still needs a look. The form definition for form1 must fill in roles, positions, heard values and `opensBox` for About so behaviour is unchanged. The keyboard drops `FocusOrder` in favour of the tab order from the definition, and it finds the list opener through `opensList`. Tests that used `Keyboard::FocusOrder` need their own list of the five buttons.

Tests should pin down the following. The accessible window's children come out in the same order as before: the three riddle labels, About, Label4, the list only while shown, Back, Next1, Image2, then the speech bar. The five buttons report the button role. Pressing About through the action interface still returns before the box closes. A click on Next1, Back or List1 queues the riddle, and a click on Image2 queues the answer.